InsertViews claims to behave like calling InsertView for each view in turn, but it does not when `position` is at or just past the end of the list. There, repeated InsertView calls eventually put later views before earlier ones, while InsertViews appends them all in order. The batch call should match the one-by-one result exactly, and its header comment should describe that behaviour correctly.

Right now InsertViews decides `append` only once, before the loop, using the starting child count. InsertView makes that choice on each call, so every insertion grows the list and a `position` that began out of range can come into range. Take position equal to getNumChildren(). The first view goes at the end. After that, position is below the new count, so the next view would go at position, in front of the first one. A position beyond the count lands in range once enough views have been added. A negative position always appends. The fix is to check `append` again for each view, inside the loop, against the current getNumChildren(). Skipped views add nothing, so they correctly leave the count alone.

The header comment claimed that out-of-range positions append in order. I am changing it to say each view goes at `position` while that lies in the list, and otherwise at the end. Tests should cover: position equal to the count with two views, where the second ends up before the first; position at count+1 with three views; a negative position, which keeps the given order; and an in-range position, which is unchanged. Each result should be compared against calling InsertView one by one.